The storage activity source is Japanese-only today. Its SMART diagnostic notes in the describe output are hard-coded Japanese. So are the "storage processing" failure text and the busy reason it reports. Anyone running the daemon in another locale sees these messages untranslated, while other sources are moving to translatable output. I want every user-visible message from the storage check and describe paths to go through the project's message catalogue, so these lines can be localised like the rest. Wording and behaviour in the default locale must stay exactly as they are.

Right now storage_check and storage_describe write Japanese literals straight into their output. The busy reason is a file-scope constant, storage_busy_text. storage_check passes it to both findings_report and source_report. It builds its "what" text for source_report by concatenating "ストレージ処理（", the escaped failure and "）" when the reading did not answer. storage_describe prints the smartctl-missing note, one line per unidentified, asleep or blind disk with a fixed reason string, and the unanswered failure line. None of this can be translated.

The fix is to route each message through the translation helpers in base/messages.h, which this file needs to include. Where a string is a static initializer, as with the busy-text constant, I can't translate at definition time, because the locale isn't known yet. So I mark it with tr_later and call tr on it where it is used, in both report calls. The three reason strings in the lists array of storage_describe are built inside the function, so I can call tr on them directly there. The concatenated failure text is the main trap. Translating the fragments separately would fix the word order, so I turn it into one whole format string passed to text_format with the escaped failure as the argument. Each printf format string gets wrapped in tr as a whole, with its %s placeholders kept, so translators can reorder text around them.

Other sources, such as alarms, processes, shares and the status printer, are getting the same treatment in parallel. I follow the same pattern so the catalogue extraction treats them uniformly. The machine tags like "storage" passed to the report functions stay untranslated, because they are identifiers, not prose.

For tests, the untranslated locale should produce byte-identical output to today. That covers the SMART lines, the failure line with an escaped failure string, and the busy reason recorded by findings_report and source_report. A test with a stub catalogue should confirm that the busy text, the composed "what" string and each describe line actually come from the translation lookup.